Menu items currently carry their own on-screen placement: the bar and the popups write each item's cell rectangle and caption position into the shared MenuItem tree, and the painters read it back. That mixes layout state into the menu's data model. It also means a hidden bar item has to be given a dummy rectangle so a click can't land on it. I want each menu control to own the placement of its items. Painting, hit testing and popup positioning should all read from that one place. Visible behaviour should stay unchanged, and tests should be able to query an item's cell and caption position from the control.

Today MenuBar::layOut walks the tree and calls SetRect, SetX and SetY on every visible top-level item. A hidden item gets SetRect(0, 0, -1, -1) so that PointInside never matches it. MenuBarPainter::PaintItem and its four style routines then pull l, t, r and b from item.Left(), Top(), Right() and Bottom(). MenuItemPainter does the same for popup rows. HitTest relaunches the layout if it is dirty and then scans items with PointInside. So the model item is doubling as the layout cache, and the bar and a popup both write into it.

I'll keep placement in a per-control geometry object, owned next to layoutDirty_ and valid only while layoutDirty_ is false. layOut clears it and places only visible top-level items. That makes the sentinel rectangle unnecessary: a hidden item simply has no cell. The painters stop reading coordinates from the item. PaintItem and Paint take the cell and text point as arguments and store them with place(), and the style routines read cell_ instead. I prefer passing the geometry in explicitly over letting the painter look it up, because the painter shouldn't need to know which control it serves. caption() probably has to read the stored text point too, which still needs a look.

HitTest moves onto a public Geometry() accessor, which lays out lazily. It still filters the hit to a visible top-level item, so a stale or odd index returns 0. paintItem invalidates exactly the cell's rectangle. ShowMenu and the popup's submenu placement must take their corners from geometry rather than the item. The popup needs the same accessor, and the benchmark and layout tests have to switch to it. Tests should pin down that the popup rows keep the same left, top, right and bottom values and caption point as before. They should also check that OwnerWidth still equals the bar cell's width, and that a hidden bar item is never hit.